Pages that log with several arguments or format strings only show their first argument in the program's console output, and the page's own location is lost. Trusted pages should get complete, browser-like console lines with the real caller's place, and untrusted pages should be unaffected.

Today javaScriptConsoleMessage receives only what the engine passes: the message's first argument, a line number and a source ID. So console.log("x=%d", 5) or console.log(a, b) loses everything after the first argument. The fix has to live in the page. For trusted documents I wrap the console methods so they format all arguments the way browsers do (%s %d %i %f %o %O %c %%, objects as JSON with circular references marked, Errors with their stack, DOM nodes as tags). The wrapper also recovers the caller's line and URL from a thrown Error's stack and sends that to the engine's console. Each such message is marked with a per-page token built from a UUID between \x01 characters. unwrapConsoleMessage strips the mark and takes the real line and source. An untrusted document cannot know the token, so it cannot forge a location.

The console gets installed on javaScriptWindowObjectCleared for the main frame and for every frame created later. The engine reuses the window object of the first, empty document, so when the new document is untrusted I put back the originals kept under __vesk. consoleScript and unwrapConsoleMessage are static and take the token, which means tests can check a round trip: a formatted message unwraps to the right text, line and source, and a message without the token is left as it is.